Today Ligrex only compiles a layout source into a font. It cannot start from a font that already has GSUB, GPOS or GDEF tables. Users want to turn such a font's layout back into a source they can edit and recompile. The invocation is `Ligrex --import <font> [<filename.ot>]`. Without a file name, the source goes to standard output.

Right now runCompiler accepts exactly one argument, the source file name. Any other argument count prints the usage text and returns -1. There is no way in for a second mode. The import work itself lives in its own unit, runImport in driver/Importer. That unit reads the font, decodes the layout tables, writes the source, and reports anything it left out. So the entry point only has to recognise the new form and hand off. I check for "--import" as the second argument, with three or four arguments in total, before the existing count check. That way the plain compile path stays exactly as it is.

A file literally named "--import" given alone is still compiled, because it is two arguments and so goes to the compile path. When the output name is present, I pass it as std::optional<std::string>. Otherwise I pass nullopt, which means standard output. The usage text also has to describe the new form.

Tests should pin down four things: both argument counts dispatch to the import, a fifth argument falls back to the usage message, and the single-file compile still behaves as before.